The window tests that check the Codex-running gate are flaky. They sleep for a fixed time and then assert that the one-second monitor has already blocked or unblocked the window, or that the forced quit has already happened. On a slow or busy machine the timer can fire late and the test fails, even though the app behaves correctly. These tests should wait for the expected state, up to a sensible bound, and fail only if it never arrives. This keeps them reliable on CI and wastes no time on fast machines.

Right now TheMonitorBlocksTheWindowWhileCodexRuns starts a fake Codex and then runs `QTest::qWait(1200)` before it checks `isCodexRunningBlocked()`. It does the same after `stopAll()`. QuittingAsksPolitelyThenForcesTwoSecondsLater also waits fixed amounts: 500 ms before it expects `forceTerminated` to be filled, then 600 ms before it expects the gate to clear. Every one of these numbers assumes the monitor tick, the two-second force timer and the half-second catch-up fire on time. The margins are only a few hundred milliseconds, and event-loop latency under load can easily use them up.

I want a shared helper in the window fixture. It spins the event loop in small steps until a predicate holds or a timeout passes, and it returns whether the predicate held. Each timing assertion then becomes EXPECT_TRUE on that helper. The other option is simply to make the sleeps longer. That still races, and it makes every run slower. Polling returns as soon as the state changes and gives a generous ceiling (3000 ms by default) only for the failure case. The fixture header needs `<functional>` for the predicate type, and the source needs QElapsedTimer.

One assertion must keep its fixed wait. The check that nothing is force-terminated after 1700 ms is a negative check, "not yet". Polling cannot prove that something has not happened, so the 1700 ms sleep stays. Only the positive waits change. The tests should still pin the exact terminated PIDs (310, 311), the status text, the colour and the button label once each condition is reached.